The rename test that loops over several run cases stops at the first case that hits a fatal assertion. One timeout in, say, the second case hides whether the later cases pass or fail, so one run never shows the full picture and each fix needs another slow GUI run to find the next problem. I want each case to report its own outcome: a fatal failure in one case should end only that case, and the remaining cases should still run on a fresh tree and a fresh app, with messages labelled per case as they are now.

Today the body of RunsEndPastTheLastFileAndActOnEachFileOnce does everything inline inside its for-loop over cases. For each case it clears the user key, builds a TempTree with a.txt, b.txt and c.txt, starts App, optionally lists again, opens the dialog, walks the steps, answers the "Information" box, waits for the dialog to close, then compares disk and list contents and closes the main window. Several of these checks are ASSERT_TRUE or ASSERT_NE. In gtest a fatal assertion returns from the enclosing function, and here that function is the TEST body itself. So a failed WaitFor in one case leaves the loop entirely, and every case after it never runs.

The simplest fix is to move the per-case body into its own void function that takes the RunCase by const reference. A fatal assertion inside it then returns only from that function. The loop keeps its SCOPED_TRACE(c.label) and calls the function, so failures still carry the case label and the next iteration starts normally. I prefer this to turning each ASSERT into EXPECT. Those asserts guard real preconditions: with a null dialog, or a step that never reached its expected text, the later clicks and comparisons would act on the wrong state and bury the real failure under follow-up noise. Keeping them fatal but scoped to one case gives clean per-case output. I do not want a HasFatalFailure() check after each call either, because that would bring back the early stop I am trying to remove.

Isolation between cases matters now that a case can end halfway. Each call starts with DeleteUserKey(kAppKey) and builds its own TempTree and App, so leftover settings or files from a failed case should not reach the next one. The harder part is teardown after an early return. CloseMain is never reached then, so App's destructor (and TempTree's) has to get rid of a still-running process and its window. That was already needed when the whole test stopped, but now the next case depends on it right away. I still need to check that App cleans up a live process, or a stale dialog could match the next case's waits.

The lambda passed to WaitFor captures dlg and step by reference, and that stays fine inside a plain function. The function has to be defined after the anonymous namespace that holds RunCase, Step and the other helpers. It needs no gtest fixture members, so a free function works. The ASSERT macros need a void return type, which it has.

To check the new behaviour, I can briefly break one early case, for example give it a wrong expected newName, and confirm that the failure is reported under that case's label and that the later cases still run and report their own results. Unchanged cases should pass exactly as before, because each one performs the same steps, timeouts and comparisons: disk contents, list names and the answered message text.